Layouts of printed pages, text especially, take far too long when checking for ambiguous shifts. A page of letters repeats at many small offsets, each only weakly supported. Every distinct suspect shift, however faint, is kept, and each is then weighed against every ordered pair of scans in the group, one after another. The check should weigh only the shifts that have real support behind them, and it should spend less time on each. The set of shifts chosen must not depend on the order in which matches happen to be found.

Today `SuspectShifts` gathers shifts from two sources. One is each scan's repeat periods. The other is `VotedShifts` for every verdict pair in both directions, mapped onto the plane with `MapShift`. Shifts shorter than `kLeastShift` (32 pixels) are dropped. What remains goes through `DistinctShifts`, which merges anything within `kShiftsApart` (6 pixels) and keeps both signs of every survivor. There is no limit on how many survive, and nothing records how strongly each shift was suggested. A period backed by a few keypoints counts the same as one backed by many. On text, that means a long list of faint shifts, and each one costs a `WeighOnce` per overlapping ordered pair.

I want the strength to travel with each shift. `VotedShifts` already ranks by votes internally, so I give it a result type that carries row, col and votes, and I update `WeighPeriods` to read the named fields. Repeat periods bring their `support`. `SuspectShifts` then builds a small struct holding row, col and weight. `DistinctShifts` changes so that it sums weights when it merges, treats a shift and its opposite as the same suspect, and keeps only the `most` weightiest, emitting each with its opposite. I set that cap to 8 here.

I considered simply truncating the list in the order it was found. I reject that because that order comes from the verdict and scan loops, and an unrelated change could then alter which shifts are weighed. Instead I sort stably by weight, descending, and break ties by row and then col. The greedy merge still depends on the order of its input, since each merged shift keeps the place of the first one met, which I accept.

The weighing itself also gets cheaper. In `WeighOnce`, once `disagrees` is set, later patches cannot undo it, so the loop can stop there. The loop also updates `agrees`, so I still need to check that callers read it only when `disagrees` is false. The other saving is to weigh up front and in parallel. A new `Prepare` takes the group and its shifts and gathers every ordered pair x≠y that passes `Overlap` and is not already in `m_weighed`. It runs `WeighOnce` for those through `ParallelFor` and inserts the results serially afterwards. `WeighOnce` is const and writes only to its own slot in the result vector, so the only shared mutation happens on one thread. The keys use the exact float shifts, which matches because `Weigh` is called later with those same values. I still need to confirm that `Weigh` actually looks up `m_weighed` before computing, and that the caller invokes `Prepare` with the same shift list it goes on to weigh.

Some edge cases need thought. The inputs to the merge can include both a shift and its near-opposite, and these now fold into one with their weights added. An empty input yields an empty output. A cap larger than the number of merged shifts just returns them all. Duplicate keys in `Prepare` could only come from duplicate shifts, and `emplace` would ignore them anyway.

Tests should pin down four things for `DistinctShifts`. Opposite shifts within the radius merge and their weights add. Only `most` survive, and the heaviest ones are the ones kept. Ties come out in the same order regardless of input order. The output alternates each shift with its negation. For weighing, results after `Prepare` should equal those from calling `Weigh` alone for the same arguments. For a pose that disagrees, the verdict should be unchanged by the early exit.